The My Cards window can save the schedule as CSV, but the cards themselves can't leave or enter the program, and the plan can't be printed or kept as a PDF. People want to bring cards in from a plan file, choosing whether they join the list or replace it, and undo that if it was a mistake. They want to write their cards out as a plan file, and print or save the plan with its chart. The schedule CSV should also give each row its calendar month, because the plan's start month can now be chosen. Failures should be reported plainly.

Today this file reads the cards at start, saves them after each change, writes the schedule as CSV, and handles closing. exportSchedule gets the plan for m_doc->inputs() with the full schedule and passes it to AppendScheduleCsv with only the card names. The rows therefore carry month numbers with no dates. That was tolerable when month 1 was always the month after today. The document now owns a start month, which can be the chosen one or the month after today's date. So I keep the inputs in a local, pass in.start to AppendScheduleCsv, and each row gets its calendar month.

The four new file actions share one way of reporting failure, which exportSchedule already spells out by hand: put the message in the status line, beep, and show an error message. I'm pulling that into a private tellFailure so that import, export, print and PDF all report errors the same way. I'm not rewriting exportSchedule's own copy right now.

For import, the file reading and the question of adding versus replacing belong with the CSV code, not with the window. ImportCards takes the current stored cards and fills in the resulting list. It returns one of three outcomes. Cancelled must stay silent, because the user chose it. Failed is reported with the path and the reason. Imported hands the whole list to m_doc->replaceCards under the undo text "import cards". Because the document now keeps a command for the whole card list, any add or replace is a single undo step, and the status line says that Undo takes it back. Export is simpler: ExportCardsCsv gets the stored cards, and either reports success or tells the failure.

Printing and PDF need a snapshot of the plan as it really is. The shown plan may be a preview of something still being typed. printable() therefore builds its plan from m_doc->inputs() with the schedule. It adds the comparison, the order, the shown names, the start month and the budget. For the chart I reuse the window's own BalanceChart rather than drawing a second one. I point it at the printed plan, from FirstDayOf(in.start), and keep a painter callback through PaintWidgetInto. That means the chart is left showing the committed plan. Both BtnPrintClick and savePdf must call showPlan(currentInputs()) afterwards so that the visible chart returns to what was on screen.

In savePdf that restore comes before the failure message, so the dialog doesn't sit over a chart in the wrong state. For printing, PrintPlanWithDialog may return false when the user just closes the dialog. I only report a failure when an error string comes back non-empty. The buttons use platform().chooseFile with sensible default names in the home directory, and an empty path means the user cancelled. The public importCards, exportCards and savePdf take a path so that tests can skip the dialogs.

Other parts have to change alongside this. The header needs the new slots, the button members and a forward declaration of PrintablePlan. The window needs buildFileButtons and a tab order that runs through the new buttons. The document needs replaceCards and its list command. A test should check four things. First, an import followed by undo gets the earlier cards back. Second, an exported file imports again into the same cards. Third, a PDF written to a path that can't be written returns false and leaves the reason in the status line. Fourth, schedule rows carry the months of a chosen start. It should also check that the chart shows the preview again after a PDF is saved while an edit is in progress.